The owner's-session test for the data commands only checks that each command reaches the database. It never looks at the answer the command returns, so a password or a session token could come back to the page unnoticed. Each data command's answer needs checking so that none carries one.

Today OwnSessionIsAccepted loops over data_commands(), builds an owner with records, clears the recorded statements, calls ok() with the command's arguments and only asserts that some statements ran. The value ok() returns is thrown away. I would rather extend this loop than write a separate test. It already covers every command in the owner's own, accepted session, so the answer is right there. The test name and its comment should say that it checks both things.

I plan to dump the answer to JSON text, the same form the shell sends to the page. Then I assert that it contains none of these: the word "password", "access_token", "refresh_token", the planted secret marker, and the owner's own token. Checking the text rather than walking the object catches a secret however deeply it is nested. The trade-off is that any field name containing "password" would also fail the test, which is probably what I want anyway. SCOPED_TRACE already tells me which command failed.